The bus simulator's units answer with perfect regularity and never miss a poll unless a fault is injected by hand from the control channel. That makes it hard to exercise a range control against conditions seen on real ranges, where answers arrive with varying delay and a unit on a loose cable misses polls again and again. I want to be able to start the simulator from the command line with randomly varying answer times and with chosen lanes that miss polls, either every other poll or half of them at random. Bad option values should be refused at startup.

The command-line parser in main already collects options such as --units, --faulty-sensor, --turnaround, --comp and --relay. Lane-based faults go through setUp, which sends a control line to the bus and reports the offending option if it fails. Numeric bus settings go straight into bvsim::BusOptions. The bus itself is getting a jitter spread (options.jitterMs, with a per-unit override) and a flaky setting reached through the control command "flaky LANES [N [random]]". So the command line only needs to feed those.

For --jitter I parse into options.jitterMs with Number, the same way --turnaround is handled. I reject negative values and anything above 60000, which matches the bound the control command enforces, so the two entry points agree. For --flaky and --flaky-random I keep the lane lists as strings, alongside `faulty`. After the units exist I hand them to setUp as "flaky LANES" (N defaults to 2, so every other poll) and "flaky LANES 2 random". I don't parse the lanes myself. Going through setUp keeps one parser for lane syntax, and an invalid list or a lane with no unit, such as "1,3" when only unit 1 exists, makes main return 1 with the option named. These must come after the --units setup, because flaky applies only to lanes that already have units. The usage text needs the three new options, and the help test probably greps for them.

Tests should check that --help lists --jitter, "--flaky LANES" and "--flaky-random LANES". They should check that "--jitter x" and a flaky lane list naming absent units both exit with 1. A run with units 1-3 should show lane 1 under --flaky answering exactly half of six polls. Lane 3 under --flaky-random should answer some but not all of twelve. A non-flaky unit polled afterwards serves as a barrier, proving the earlier polls were taken in.